A bitmap image inside an icon file whose header claims a height above 256 pixels is not clearly refused today. Such images should be rejected with a plain message like the other malformed-image cases, so oversized or damaged icons fail predictably rather than being half-converted.

The icon reader already refuses a set of bad inputs, each with its own message. These include an empty image, an image outside the file, an image starting inside the directory, zero or negative size, 16 bits a pixel, and an oversized palette. In the test fixture, offset 30 is the height field of the embedded bitmap header, and width sits at offset 26. For an icon that height covers both the colour image and the AND mask, so it holds twice the visible height. A stored value of 2 * 257 therefore means an image 257 pixels tall. That is beyond what an icon entry can describe, and I believe nothing stops it now.

I'll add a size check next to the existing zero-or-negative check. It should compare half the stored height, and probably the width too, against 256. The message is "image 1 of 1: larger than 256x256", following the same "image N of M:" prefix. Exactly 256, stored as 2 * 256, must still pass, so the comparison has to be strictly greater. The new table entry pins the message and the refusal with every output count at zero. It would be worth making sure an existing 256-high case still converts.